The header comment at the top of the burst code does not say how a burst fades as it ages, or that the immediate-mode and mesh draw paths fade differently. Anyone comparing the two outputs has no written reference. The comment should state both fade rules.

The header already describes each burst: it lives 120 updates, trails a ribbon of its last 50 positions, and is drawn either by drawBursts or through one streamed mesh per burst filled by fillBurstMesh. It says nothing about alpha. By my reading, drawBursts fades a burst's head by (120 - g) / 120 and its ribbon by (120 - g^1.06) / 120. fillBurstMesh applies the ribbon's fade to every vertex, including the head. So the two paths can look different at the same age, and someone switching between them would have to find this in the drawing code.

I'm writing this down in the header next to the existing notes on ages and angles, and I'm not changing either draw path here. Whether the mesh head should use the head's fade instead needs its own look. An edge case is worth noting: g^1.06 reaches 120 at roughly g ≈ 92, well before the 120-update lifetime ends. After that the ribbon fade goes negative unless something clamps it, and both paths probably need checking for that. A test should pin each path's alpha for the head and the ribbon at ages 0, around 92 and 119.